The probe snapshot tells a test harness where each widget and window sits on screen, but only as the full geometry. A control clipped by an MDI area that is too small, scrolled out of a list, or hidden under a sibling still reports its whole rectangle. A click aimed at it can therefore land on nothing, or on something else. Windows also carry no title-bar geometry, so the harness cannot find the close or maximise button of an MDI child, whether the child is normal or maximised. The snapshot should report the part of each widget that can actually be seen, and where each MDI window's title bar and buttons are.

Today `widgetInfo` reports a widget's screen rectangle through `screenRect`, which maps the top-left to global coordinates and pairs it with `size()`. That is the geometry the widget claims, not what the user sees. When an MDI child is larger than the area, or a control is scrolled off or covered by a sibling, part or all of that rectangle shows something else. `windowInfo` gives each window's holder geometry and state, but nothing about its title bar, so a test that wants to close or maximise a window has no target.

For the visible part I plan to use `QWidget::visibleRegion()`. It already accounts for clipping by ancestors and for siblings stacked on top. I will take its bounding rectangle, which is in widget coordinates, and map its top-left to global coordinates. If the region is empty I return an empty rect, so the harness can tell "can't be seen" apart from "here". The bounding rectangle overstates an L-shaped visible area, but a single rectangle is what callers consume, and its corners still come from the visible region. I keep `rect` as it is and add a separate `shown` field, so nothing that depends on `rect` changes.

For the title bar of a normal (not maximised) `QMdiSubWindow`, I could guess fixed offsets from the frame. That would break across styles, so I will ask the style instead. I fill a `QStyleOptionTitleBar` from the subwindow's flags and state, with all subcontrols requested. I take `PM_TitleBarHeight` for the bar height, set the option rect to the full width at that height, and query `subControlRect` for `SC_TitleBarCloseButton` and `SC_TitleBarMaxButton`. Then I map each result to global coordinates. I also emit the whole title bar rect, which a test can use for dragging or double-clicking.

A maximised subwindow has no title bar of its own. Its controls move into the top-right corner widget of the main window's menu bar. In that case I find the `QMainWindow` through `window()`, take the `TopRightCorner` widget if it is visible, and report only the close button. Close is the rightmost button, and I assume the buttons are square. The button width is `min(height, width / 3)` of the corner, which also covers corners narrower than three full-height squares. If there is no main window, menu bar or visible corner, I simply add no key. The harness must treat `closeButton`, `maxButton` and `titleBar` as optional.

This has to be called in both places that describe MDI windows: the engine-backed windows, where the holder may or may not be a `QMdiSubWindow`, so I cast first, and the plain visible subwindows the loop picks up separately. The file needs `QStyle` and `QStyleOptionTitleBar` included. On the harness side, click helpers should probably prefer `shown` over `rect` and refuse to click when it is empty. That still needs a look.

A test should open an MDI child larger than the area and check that its `shown` is smaller than `rect` and lies inside the area. A control scrolled out of view should report an empty `shown`. A test should also click `closeButton` on a normal child and on a maximised child and confirm the window closes, and click `maxButton` and confirm the window ends up maximised.